When a program's message loop runs out of queued messages, GetMessageA blocks waiting for other processes. Nothing gets a turn to act as the user, so a scripted host cannot drive a main frame window from the program's own loop. The host should get that turn whenever the queue is empty.

Today GetMessageA loops on Take and, whenever nothing matches, calls layer::detail::ServeChannel(-1). That waits for another process's call or for a post that wakes the wait. For dialogs the host has other hooks. A main frame window, though, is driven only by the program's own message loop, and while its queue is empty nothing happens until some other process acts. A scripted host has no moment to take its next frame step, to close the frame, or to note that the script ran out.

I'll give WindowHost a virtual Idle() that returns false by default, so current hosts behave as before. GetMessageA asks the installed host first. If it did something, the loop tries Take again, since the host's action probably queued messages. Otherwise it falls back to ServeChannel(-1). I keep the hook in GetMessageA rather than in ServeChannel so it fires only when this program is actually waiting for input, not on every channel wait.

If Idle keeps returning true without ever queuing anything, the loop spins. The host has to return false once it has nothing left to do. A test should pin down three things: a host step runs while the queue is empty, no host or Idle returning false still blocks, and a closing step ends the loop with WM_QUIT. The scripted host's frame handling (FrameOpened, FrameClosed, FrameChildOpened and Idle) comes along with this.